The shadow darkening step of the stencil pass always draws a full-screen quad, even when the shadow volumes cover only a small patch of the screen, or none of it. That fill cost is wasted on every pixel where the stencil was never marked. The darkening should touch only the screen area the frame's volumes can actually have reached, and it should be skipped entirely when no volume reaches the screen. When a volume reaches behind the eye, so that its screen extent can't be known, the full screen is still darkened. The rendered image must stay the same.

Right now WorldLight::stencilPass marks the stencil with depth-fail passes over drawAll(). It then draws a clip-space quad from -1 to 1 with depth test, texturing and culling off, pushing only GL_ENABLE_BIT. The stencil can only be non-zero where some volume was rasterised, so everywhere else the quad burns fill rate for nothing. The shadow volume code now keeps bounds for its geometry. It projects them with projectBox and adds each visible volume's window rectangle to a per-frame ShadowArea, and it goes to addWhole when some but not all of its corners sit at or behind the eye. So this side only has to reset that area before the volumes are drawn and read it afterwards.

I call ResetShadowArea() right before the first drawAll(), so the area covers exactly the volumes of this pass. For the darkening I read CurrentShadowArea(). If m_any is set and m_whole isn't, I enable the scissor test and set glScissor to the union rectangle; its x1 and y1 are exclusive, so the width is m_x1 - m_x0 and the height is m_y1 - m_y0. The attribute push has to include GL_SCISSOR_BIT as well as GL_ENABLE_BIT, so the scissor box and enable are restored on pop. If m_any is false, I skip the quad. The matrix pushes and pops still run either way, so the stack stays balanced. I keep the full-screen quad and clip it with the scissor rather than computing a smaller quad, because the pixel rectangle maps straight onto scissor and avoids converting back to clip space.

Edge cases: the eye inside a volume gives Unbounded and so m_whole, which means no scissor, matching today's behaviour. A volume wholly off screen adds nothing, and if all of them are off screen the quad is skipped. Tests should check projectBox's rect, Hidden and Unbounded results and the union behaviour of ShadowArea. A drawing test should show the darkening confined to the area unless the eye is inside, with the shaded images otherwise unchanged.